Saving a catalogue goes wrong when its path, or a folder or link target along the way, holds bytes that are not valid text in the current locale. The save code takes the path as a QString and turns it back into bytes in several places, so such a name can come out as a different file than the one the user picked. The backup can also land beside the wrong file, or error messages can name the wrong file. Saves, backups and link following should work on exactly the bytes the system gives, and turn them into text only for display.

Today the link-walking helpers take a QString. walk and followLinks start from absolute(path), and absolute calls QFileInfo::absoluteFilePath and then QFile::encodeName. heldDescriptor and goesThroughProc go through walk, so they take the same route. If the original bytes were not valid in the locale, decoding to QString has already lost them, and encoding again gives a different name. Every lstat, readlink and realpath after that then works on a path that may not exist, or may point somewhere else. The local folderOf helper already works on bytes. Only the entry point loses information.

My fix is to have heldDescriptor, goesThroughProc and followLinks take a QByteArray, and to move folderOf and absolute into a shared NativePath unit. SaveBackup needs the same thing: pathFor builds the backup name from canonical path, folder and file name, and today it does that through QFileInfo on a QString. Keeping these helpers in a local anonymous namespace would copy them across files. I could leave the QString overloads and encode inside, but that keeps the bad round trip for any caller. Instead, the byte form becomes the main one, and thin QString wrappers stay only at the outer edge, where a user hands in text: the CatalogueSaver constructor and SaveBackup::pathFor and find.

Other places have to change along with this. CatalogueSaver keeps the given bytes in m_given and passes them to these functions. It drops m_file, which was the decoded name of m_native, and works with m_native directly for the backup calls. Error raising moves to FileError's native-path variants, so the name is decoded only when the message is built. NativePath::absolute has to join relative paths onto the working directory as bytes, not through Qt's text path. I still need to check how it handles "." and "..", because walk splits at the last '/' and resolves only the folder. folderOf keeps its rule that a slash at index 0 or none at all gives "/". The kMaxLinks bound and the realpath step stay the same.

Tests should create files, links and folders whose names are invalid UTF-8, using raw open and write on the native bytes. A test should then save through a link chain to such a file and check that the target's bytes changed and no stray file appeared, by listing folder entries as bytes. It should also check that the backup is named from the exact bytes and is removed afterwards, and that a descriptor held under /proc is still detected for such a name.